Asking for a file's media metadata can freeze the caller for good. If a script's path names a FIFO, the probe blocks inside the decoding library's own open, waiting for a writer that may never come. A playlist-like container can cause the same hang, because it can make the library open further local files, and one of them may be a FIFO. The metadata read should only look at a regular file. Anything else should be refused at once, without waiting, and probing should never open any file other than the one asked for.

Today readMediaMeta turns the system path into an OS path and calls avformat_open_input with "file:" prepended. It also sets a protocol_whitelist of "file" and relies on the InputCloser struct to close the input. The whitelist keeps out network addresses and protocols such as "pipe:" or "concat:". It still lets the library open any local path through its file protocol. That protocol does a plain open(), and an open() of a FIFO for reading waits until a writer appears. So a FIFO named directly hangs the caller. So does a FIFO that a playlist-like container names from inside the file.

Checking the path before handing it over does not fix this. A stat followed by the library's open still has a gap between the two. It also leaves the nested opens unguarded. I would rather the library opened nothing itself. Instead I open the file here, without waiting and only if it is a regular file, and feed the bytes through an AVIOContext with my own read and seek callbacks. I plan to use openRegularFile from platform/whole_file.h for the open. The cursor reader and the file I/O code are moving onto the same header for the same reason. I pass nullptr as its second argument, which is probably an optional error out-parameter.

Once the main input comes through the custom reader, the whitelist can become "none". The top-level open needs no protocol. Any reference a playlist makes to another location is then refused, and local files are refused along with network ones. The name given to avformat_open_input becomes just the OS path with no "file:" prefix. It is still passed because the probe uses the extension as a hint, but nothing is opened by that name.

The ownership rules need care, so I replace InputCloser with a non-copyable ProbeInput class. The class holds the descriptor, the AVIOContext with a 64 KiB av_malloc buffer, and the format context. The format context gets AVFMT_FLAG_CUSTOM_IO, so avformat_close_input leaves the reader alone and the destructor frees it itself. The destructor frees io_->buffer rather than the original pointer, since the library may swap buffers. Then it calls avio_context_free and closes the descriptor. The callbacks receive the address of fd_ as their opaque pointer, which is one more reason to forbid copies. If any step fails (the open, the buffer, the reader or the context allocation), format stays null. The caller then frees the options dictionary and returns false. If avformat_open_input itself fails, the library nulls format, and the destructor still releases the reader and the descriptor.

In the callbacks, readPacket retries on EINTR, maps other errors through AVERROR(errno), and returns AVERROR_EOF at end of file. seekTo answers AVSEEK_SIZE from fstat. For any other request it strips AVSEEK_FORCE from whence before calling lseek, because lseek would not accept that bit. Reads on a regular file never wait, so a descriptor that may still carry a non-blocking flag does no harm. Everything after the open, from avformat_find_stream_info onward, stays as it is.

Tests should cover these cases:
- A path naming a FIFO with no writer: readMediaMeta returns false promptly instead of hanging.
- A directory or a device such as /dev/zero: it is rejected.
- An ordinary audio or video file: it still yields the same metadata as before, which checks that the read and seek callbacks and the size query work.
- A playlist-like container referring to another local file or a FIFO: it returns without blocking and without reading that other file.